Copying a map between SQLite and PostgreSQL loses part of the change history. The history's `was` value and the history's completeness window (the time from which the history is complete) are not carried across, so a copied map shows a different history and may claim to reach further back than it does. Copies should carry the full history and its window.

The copy goes through the kTables list. Each entry holds a select, an insert, and a type string that says how each column is bound. The change_settings entry copies only max_rows. The changes entry copies id, time, kind, object, symbol, submap, old_value and new_value. The schema now has a `was` column on changes and a complete_since column on change_settings, and the schema version is probably 2. A copy made through this table therefore drops both. The copied map then shows a different history, and its window does not match the source. Queries with `--at` on the copy are judged against the wrong bound.

I am extending the two entries in place and not adding a separate step, because the table drives both directions. complete_since is an integer and `was` is text, so the type strings become "ii" and "iitiiittt". Older maps get upgraded when they are opened, before they are copied, so the columns should exist on both sides. That upgrade path still needs a look. For tests, I want history content on PostgreSQL to equal SQLite row by row, in order, including `was`. I also want the copied window to refuse an `--at` time from before the upgrade.